The data control and the file version control are built independently on the same worker backend, so they keep no shared view of accounts or credentials. Account state set through one component should be visible to the other, both in the bench host and in the test fixture.

Right now BenchHost::Start wraps the SVN backend in a FaultyBackend and then a WorkerBackend. It creates DataControl from the worker alone, then FileVersionControl from the same worker, and registers both with the DataModelMgr instance. The two components share the backend but nothing about accounts. Anything one learns about the user or login the other never sees. I want FileVersionControl to own the account state and DataControl to receive it at construction. Doing it this way keeps one owner. If DataControl built its own copy, I would have to keep the two in sync.

Because DataControl::Create now takes m_fileControl->Accounts(), FileVersionControl has to be created first. That means swapping the two construction lines. Registration order stays the same. HostFixture::SetUp builds the components the same way, so it needs the same reordering and the extra argument, or the tests would diverge from the host. I still need to check every other caller of DataControl::Create. A test should pin down that an account set through the file version control is visible through the data control.